When a label's text is changed through QLabel's own functions, such as setNum, clear or QLabel::setText, getText() still reports the old text. The next resize or restyle also puts the old text back. A text set through any of these routes should stay shown and be reported.

Right now the wrapper keeps fullText as the only record of the label's text. updateShownText elides fullText for the current width and calls QLabel::setText whenever the result differs from label->text(). If something calls QLabel::setNum, clear or QLabel::setText directly, fullText never learns about it. The next resize elides the stale fullText and overwrites the new text, and getText returns fullText too. Intercepting those calls would be the obvious fix, but as far as I know they aren't virtual in QLabel, so a call through a QLabel pointer would bypass any override.

Instead I'll remember what we last handed to QLabel in a member called shownText. If label->text() differs from it, someone else changed the label, and text() returns that value instead of fullText. updateShownText starts by adopting text() into fullText, and getText goes through text(). The static helper currently named shownText becomes elided to free the name. showText must first set shownText to the current label->text(). Otherwise a label that was changed earlier from outside would still count as changed, and the text just passed in would be thrown away. An outside change that happens to equal our shown string can't be detected, but nothing is lost in that case. The test should call setNum(42), check getText, resize, and check that both text() and getText still give "42".